Our QML views should work when more than one QML engine is created in the process. Today the Theme, Motion and SignatureLinks singletons are registered as single fixed instances. Every engine should get working singletons, with the one process-wide appearance controller shared by all of them. The theme toggle model's QML-facing API should also be trimmed to what views actually need.

Right now registerViews hands each singleton to QML with qmlRegisterSingletonInstance. Theme is backed by ThemeController::shared(). Motion and SignatureLinks are one-off objects parented to QCoreApplication. That setup assumes a single engine. I switch to qmlRegisterSingletonType with factories. Motion and SignatureLinks get built fresh per engine, with no parent, so each engine owns and tears down its own. Theme stays one object because the appearance belongs to the process. Its factory marks the shared controller CppOwnership so that destroying an engine never deletes it.

While here, I drop the QML exposure of isDark and applyStored on ThemeToggleButtonModel. The int overload of isDark exists only to be Q_INVOKABLE and casts any int to ThemeChoice unchecked, so I delete it. applyStored stays, but as plain C++. I still need to grep the QML for calls to either and move that logic elsewhere. A test should show that two engines resolve Theme to the same object, that tearing one down leaves the controller alive, and that each engine gets its own Motion.